The tone-operation contract test file does not follow the project's formatting style. Several lines run past the column limit, mostly in the `Operations()` table and the packed-copy view test. `PrintTo` is a whole function written on one line. Sibling source and test files have the same drift.

Please bring this file in line with the formatter so that a format check passes and later edits show only real changes. The test cases, their names, their parameters and their behaviour must stay exactly as they are. This is a whitespace and line-breaking cleanup only.

The file builds a table of `ToneOperation` entries: a name, a callable taking a `TiBitmapData&`, and a trailing integer. It runs each entry through parameterised contract tests. One of those tests is `ViewChangesOnlyItsRegionAsAPackedCopyWould`, which calls `test::ExpectViewMatchesPackedCopy` on noise bitmaps for both `TiRGBBpp` and `TiRGBABpp`. `PrintTo` prints only the operation's name so that failure messages stay readable. None of that logic needs to change. The problem is purely how the text is laid out. Several table rows, such as "CurveAll", "CurveGreen", "BrighterHarder" and "DarkerSofter", sit on single lines that overrun the column limit. `PrintTo` has its body crammed onto the signature line, which the style evidently does not allow for non-empty functions.

The cause is probably that these files were edited without running the formatter. The related headers, sources and tests show the same symptoms: include blocks with the module's own header hoisted to the top, over-long argument lists, and one-line helpers such as `GrayAt`. So I am treating this as one formatting pass across the group. I do not want hand-tuned wrapping in this file alone. Running the formatter means the result is whatever it produces, and I am not picking my own break points.

That choice has visible consequences I should accept rather than fight. Where a lambda row no longer fits, the name moves onto its own line and the lambda plus the trailing `1` follow. The two brightness/contrast rows are different: there the name and lambda stay together and only the trailing `0` drops to the next line. "MixToGray" has its lambda body split across three lines, even though a single line might look tidier. The call to `ExpectViewMatchesPackedCopy` is rewrapped so that `11` moves to the continuation line beside `GetParam().run`. I could rewrite the table by hand to look more uniform, or add format-off markers around it. Either choice would make the file drift again the next time someone formats it, so I leave it to the tool.

The edge case that matters is making sure nothing semantic slips. Every operation name, every numeric argument (the spline point count 3, the channel selectors 0 and 2, the brightness, contrast and exposure values, the `Posterize` level 5) and every trailing integer must be identical afterwards. The order of entries in `Operations()` also has to stay the same, because parameterised test names and any expectations tied to position depend on it. Reordering includes elsewhere is harmless in principle. I should still make sure each moved own-header include still compiles on its own terms, since it no longer comes first.

No new test is needed for this file. What needs pinning down is that the full suite builds and passes unchanged, with the same set of instantiated `ToneContract` cases. A format check across the touched files should then report nothing left to change.